Rotating a PLS1 model copies more data than it needs to. The incoming record is converted to a fully owned record up front, so every field it borrows from the host gets deep-copied. That includes the T, P, W and Q arrays, which are replaced right after, and any extra fields from a plain mapping, which are dropped at the end. Large models pay for copies nobody uses. The result must still own all of its data and keep exactly the PLS1Result fields, in order.

Right now rotate_model calls std::move(rec).into_owned() before setting any fields. The copy covers the whole record, including T, P, W and Q, which are overwritten a few lines later, and any extra keys a host mapping carries, which the kPls1Fields loop throws away. That loop also copies each kept value from the owned record into the typed output. So the bulk arrays get copied once for nothing, and every surviving field that was not replaced gets copied twice. The cause is where ownership is taken: it happens before we know which values survive.

I'll set the rotated arrays and rotation_spec directly on rec. The loop then moves each field out through get_mut into the typed "PLS1Result" record, and into_owned is applied to that record last. Only the kept fields that still borrow host memory get copied, and only once. The set_type_name call can go, since Record::typed already sets the name. Missing fields still become a null Value. One thing to check is whether into_owned on a record of already-owned values is cheap and deep enough to cover nested records like rotation_spec. A test should confirm that a borrowed-input model rotates into a result that owns its data and outlives the host arrays. It should also confirm the field order and nulls match kPls1Fields, and that extra mapping keys are dropped.